The settings file is trusted too readily. A misspelt section or key, such as [operater] or passwordhash=, is silently ignored, so a default stays in force without a word. A stray line that is not key=value, a "#" comment, bytes that are not UTF-8, or a NUL byte can go unnoticed. A pipe or /dev/null given as the file reads as empty and passes. Start-up should refuse any such file with one line that names the file and the problem. For an unknown key, that line should also list the known keys. Every real key must still be read.

Today the loader checks the path with QFileInfo. A missing file is an error only when it must exist, and a directory is refused. After that, QSettings reads the keys the program asks for, and a malformed password hash stops the start. Nothing looks at keys the program does not ask for. QSettings also parses a section only when one of its keys is requested, so a broken line in an untouched section is never seen. It reads a pipe as empty and passes over bytes it cannot decode. A file can therefore hide a typo or a bad value and still load.

My plan is to replace the QFileInfo check with a stricter usableFile that works on the std::string path. It will refuse an empty name ("the settings file name is empty") and anything that is not a regular file ("is not a regular file"). A symlink to a regular file must still count as that file. It will read the raw bytes and refuse a NUL byte or invalid UTF-8 before QSettings sees them. Overlong forms such as "\xc0\xaf" count as invalid. Then I walk allKeys() and check each "section/key" against a fixed table. That table lives in knownKey and knownSection and covers operator/user, operator/password_hash, operation/password_hash, maker/name, maker/web and ports/COM1 to COM8. I prefer this to adding checks at each read site because only a full scan catches keys nobody asks for. Asking QSettings for its status after touching every section is probably what surfaces "not a well-formed INI file", but that needs a look.

There are edge cases in how allKeys() reports names. A key outside any section has no slash. A key written "web/page" under [maker] reads like section "maker/web" with key "page", so the section must be everything before the first slash and the key the rest. A "#" line is taken as a key, so that message adds a hint that comments start with ";". QSettings unescapes "%U000A" in a key to a line break, so I render control characters back as %U escapes to keep the error on one line. Section names compare case-sensitively, so "[Operator]" is unknown.

Beyond the loader, the header comment for Settings::load has to list the new reasons. The SettingsError comment should say that the error names the key for an unknown key as well as for a bad one. The settings fuzzer should assert that any file accepted is valid UTF-8 without a NUL byte.

In the test file, building hash texts by hand with kKey appended by a loop heuristic is fragile. A small Hash(rounds, salt, key) helper makes each case explicit. The tests should pin several things:

- Round counts: an 11-digit count is rejected, and 1000000 is allowed.
- Salt length: a 65-byte salt is rejected, and a 64-byte salt is allowed.
- Known keys: a file using every known key loads with each value in place.
- Malformed INI, including a bad line in each section and an unclosed "[maker", fails with the right phrase and the path.
- A "#" comment is refused while a ";" comment is accepted.
- Each unknown name gives its exact message with the known-key list and no newline.
- A fifo and /dev/null are refused whether or not the file must exist, and a symlink loads.

Whether the hash checker already enforces those round and salt bounds still needs a look; the test holds it to them either way.